When a worker is pinned to a single CPU, for example with taskset, and runs out of jobs, it still spins watching the queue. That spinning takes the CPU from the session reader and back-end threads that would post the next job, so it only delays them. Pinned workers should not spin. A worker whose CPU set is widened or narrowed on a running process should follow the change. Tests need a way to observe how many looks happen.

Today look_for_work always spins for up to kWorkerSpin whenever LookPolicy grants a chance. It never considers affinity. On one usable CPU the producers of the next job need that same CPU, so the job cannot arrive while the worker holds it. Every such look is wasted and also delays wakeups. My fix is to check detail::usable_cpus() at the top of look_for_work and return a new Look value, alone, when fewer than 2 CPUs are usable. I could cache the affinity at startup, but then a taskset on a live process would go unnoticed. Reading it only at chances the policy already allows keeps the cost of that read at the look rate.

The policy should treat alone like lost_cpu, so skipping backs off and the affinity reads stay infrequent. The header comments need to explain this. For tests I'll add a relaxed atomic counter incremented only on real looks, exposed as looks_made(). The counter must not increase for pinned workers. It should still grow when several CPUs are usable.